At the normal window size, every new frame is copied twice: first into a private buffer that mirrors the visible page, then from that buffer into the window by SDL's scaled blit. At 640 x 480 there is no scaling and the blit is just a plain copy, so the extra pass is wasted work on every refresh. When the window's surface already has the page's size and pixel layout, the visible page should be written directly into it. Scaled or fullscreen windows must keep their current look: sharp whole-number scaling, centred on black.

Today `refresh` always calls `copyVisiblePageIfChanged` into `b.shown`, and `b.page` is a surface that wraps that buffer. It returns early if nothing changed and no present is pending. Otherwise it fetches the window surface, fits the page with `fitPage`, fills with black when the viewport does not cover the whole surface, and calls `SDL_BlitScaled`. At 640 x 480 that blit copies pixels one to one, so each frame makes two full passes over memory.

My plan is to check whether the window surface is exactly SCREEN_WIDTH by SCREEN_HEIGHT, in SDL_PIXELFORMAT_RGB888, with a pitch of SCREEN_WIDTH * 4. If so, I hand `surface->pixels` to `copyVisiblePageIfChanged` as the destination. I assume Rgb32 matches RGB888, which is probably already true because `b.page` wraps `shown` with that format; that needs a look. Any other surface keeps the existing path. I keep the pitch check instead of copying row by row with a stride, because an unusual pitch is rare and the scaled path handles it correctly. I also don't try to skip the copy with a custom blit, because the copy function already writes into any flat buffer.

The main subtlety is the version check. Once the page is written straight into the window surface, the surface is the only copy. A new surface after a resize, or an expose, needs the whole page even if the page's version has not changed. Right now `mustPresent` just re-blits from `shown`, but in the direct path there is nothing to re-blit from. So when `mustPresent` is set I reset `b.shownVersion` to all ones, which forces a full copy. This means the surface is fetched before the change check on every refresh. It also means `shown` can go stale while the direct path is in use. Resetting the version whenever `mustPresent` is set covers that stale buffer as well, provided a resize sets `mustPresent`, which I should confirm. I'll update the comment on `page` to say it only matters when the page is scaled.

Tests should pin down three things. A 640 x 480 RGB888 surface receives the exact page pixels. A larger window still shows whole-number scaling centred on black. After an expose with an unchanged page, the window is redrawn in full rather than left blank.